When a patch replaces a client folder with a file, planning treats the folder as out of the way as soon as a record removes it, even if it still holds entries the commit never removes. The apply then fails partway and leaves the client changed. Planning should block that record up front.

Today Run::Classify consults a single removedPaths_ set. Any path a removal record covers counts as displaced, whether that record removes a file or a folder. For a file record whose target is currently a folder, the commit shows the gap: the folder goes only if nothing is left in it. To decide that, planning has to look inside the client folder, so the FileSystem interface needs a way to list a folder's entries. I am adding ListFolder as a pure virtual and implementing it in each backend.

On POSIX I use opendir and readdir. I skip "." and "..", return kNotFolder on ENOTDIR, and set errno to zero before the loop, because readdir returns null both at the end and on error. I fill the output only on success. The Windows and memory backends need matching versions. A test should pin down a folder that still has an entry no removal covers, and check that the record blocks and the client stays untouched.